The command-line tests do not cover two behaviours that users depend on. The first is the rule for overwriting the input in place. It must be refused unless there is exactly one input and that input ends in .gdb, and it must be refused when an output is also named. The second is what happens when an external device or program is missing. A GPS target with no device attached, or a view request with no MapSource install, must give a clear message and a nonzero exit. These tests should give the same results on every machine.

The fixture's cli helper builds a shell command. It changes into the temporary directory, sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and LC_ALL=C, runs the program, and sends stderr to a file. UsageErrors already checks conflicting pairs such as --split with --no-split and --yes with --no. It does not check the in-place overwrite mode. I want it to check that --overwrite-input fails on a .gpx input and that stderr says it "needs a single input file ending in .gdb". I also want it to check that the mode fails on a .gdb input when -o is given too. The test already expects empty stdout at the end, so these refusals must write only to stderr.

The harder part is the absent-device and absent-program paths. The view path probably finds MapSource through a Wine prefix. Today the helper passes the caller's WINEPREFIX through unchanged. On a developer machine where WINEPREFIX is set, the view test would find a real prefix and could pass or fail by accident. I will prefix the variable assignments with env -u WINEPREFIX. That removes the variable for the child process while HOME still points into the temporary directory. Editing the environment of the test process itself would leak into other tests, so I prefer this. With the variable gone and an empty home, --view t.gpx should exit with 2 and print "Trakor3 ($MSG26): Cannot find MapSource!" as a plain message. That message goes to stdout, not stderr.

For the GPS target, I assume no Garmin device is mounted wherever the tests run, and I will say so in a comment. The expected result of t.gpx --option 0 --target gps is exit code 1 and the exact stderr text "Trakor3 ($MSG06): There is no connection with a GPS device". Matching the exact text pins down both the message key and the wording.